The long equality test checks that the early-exit shortcuts in qzFractalMandelbrot never change a result against the plain iteration loop, at every budget and view. The fields shader, qzFractalMandelbrotFields, runs the same loop with a bailout radius of 256 and has shortcuts of its own, but nothing checks them against the plain loop. A shortcut that marks an escaping point as inside, or reports the wrong escape step, would go unnoticed. The same exhaustive check is wanted for the fields shader, with its smooth value, distance and angle, at the same views and budgets.

The file already checks qzFractalMandelbrot. For each budget in kBudgets and each view in kViews, compareView fills a HostRecords block by hand: the ghost flag, the four view edges at offsets 0 to 12, the budget at 16, and 0 at 20 for texture space 0. It then samples jittered points and compares them with the plain loop. The fields shader takes the same leading block plus the bailout at 24 and a distance-estimate flag at 28, the same layout the render-grid test uses. Rather than copy those seven record writes, I'll pull them into a small fillView helper that both tests call. compareView then just calls it.

The fields shader can't be compared bit for bit with a reference, because its smooth value depends on the escape radius and on the iterate where the orbit leaves. What I can pin down is the escape index. I'll write a plain double-precision loop at R = 256, plainEscapeIndex. It builds c the way the shader maps u and v, with float width and height and the product and sum in double. It returns the index m of the first iterate whose squared magnitude exceeds R², or -1 if the orbit stays inside for the whole budget. It returns -1 too when the view is empty or inverted.

Checking the smooth value: if m is -1, all three members must be exactly 0. Otherwise the smooth value times the budget must fall in (m, m + 1] steps, with 1e-3 slack on both ends. The third member must lie in [0, 1).

There is one awkward case. When c itself is huge, as in the views with non-finite widths, the escaping iterate can lie far beyond R². The log-log correction can then push the smooth value below m. So the helper also reports whether that iterate is beyond R², meaning not within R⁴. In that case I only require the value to be at least 0. Writing the test as a negated ≤ makes a NaN magnitude count as beyond.

Cost is the concern. The plain reference loop runs the full budget for every inside point, and the existing test already sizes view.samples per budget to stay near a minute. I'll take 333 times the per-view sample factor, about a third of the escape test's samples, and lay the points on a roughly square jittered grid. I'll seed the random state with the budget so failures reproduce. After five failures per view I stop, so a broken shortcut doesn't flood the log. The test runs single-threaded, unlike compareView, which keeps it simple, and the smaller sample count covers the cost. It prints the sample count the same way.

The new suite is instantiated over the same budget range and uses the same "Iterations" naming, so it lands under the long label with the rest. I should also update the header comment to say the fields shader is covered. I should confirm that the record offsets 24 and 28 and the member order (smooth, distance, angle) match the shader. The render-grid test's appendFields uses the same layout, which is reassuring. The result-checking changes elsewhere for struct results probably don't affect direct shade calls, but I'll confirm that shade writes all three floats.